When the texture command is asked to save the scene as well as the picture, a failure partway through can leave one output written and the other missing. A run should produce both files together or neither, so that users never find a stale or half-finished pair.

Today RunTexture bakes the texture with BakeQuorvaneTexture and then calls WritePng on options.out. On failure it throws. Each file is already written through the atomic writer, so no single file is ever half-written. The files are still independent, though. The scene save probably happens during the bake or setup, so a bad PNG path or a full disk leaves a freshly saved scene next to an old or missing picture. Deleting that file afterwards by hand would be fragile, and it would do nothing if the process is killed partway.

The atomic writer now has OutputGroup. While a group exists, each write only prepares a temporary file. Commit renames them all into place, and destroying the group without Commit removes the temporaries. I create the group before the bake, so whatever is saved during the bake joins it. I commit only after WritePng succeeds and print "wrote" after the commit. The rock command needs the same treatment for its mesh, height map, preview and scene. Commit can still throw if a rename fails, and any outputs renamed before it stay replaced. A test should check that a failing picture write leaves no scene file and no temporaries behind.